The dump formatter keeps its own private rule for which column kinds count as whole numbers. The db layer now states that same rule publicly. Two copies can drift apart, and a dump could then print an integer column differently from everywhere else. There should be one shared definition.

FormatoDump prints a real-valued Value as a plain integer when its column kind is whole. That happens only if the value truncates to itself and its magnitude is below 9.2e18. The choice of which kinds are whole comes from Intero, a helper in the anonymous namespace that checks for kCounter, kLong, kShort and kByte. The db header now declares WholeKind(ColumnType) with a comment naming exactly those four kinds. Keeping Intero would leave the same rule in two places. If a kind is ever added or reclassified, the dump would quietly disagree with the db layer.

I'll delete Intero and call db::WholeKind in the one place that used it. The comment lists the same four kinds, so behaviour should not change, but I still need to check that the WholeKind definition really matches. I also need to confirm nothing else in this file calls Intero. A test should pin it down: a kLong or kCounter column holding 3.0 dumps as "3", a kReal column keeps its usual formatting, and 2.5 in a whole column is not truncated.